The EAN/UPC digit-encoding table holds number set B as its own hand-typed list of ten width patterns, even though set B is just set A read backwards. Two copies of the same facts can drift apart: a typo in one digit of set B would give wrong barcodes with nothing to flag it. The table should derive set B from set A so there is one authoritative list, while lookups by set and digit keep their current shape. The header comment should also say plainly how sets A, B and C relate.

Today `kNumberSetTable` is a nested constexpr array indexed by `NumberSet` (A or B), then digit, then the four element widths. Both sets are typed out in full. The comment says set C is set A's widths starting with a bar, so C already has no table. Set B is listed separately, yet each of its rows is the matching set A row reversed. I check all ten: 3211 and 1123, 2221 and 1222, and so on through 3112 and 2113. The relation holds for every digit, so the second block is pure redundancy.

I keep set A as the single literal table, now named `kNumberSetA`, and add a `DigitWidths` alias so the nested types are easier to read. `kNumberSetTable` then comes from an immediately-invoked constexpr lambda. It copies set A into slot 0 and fills slot 1 by reading each row backwards (index 3 − k). I could drop the two-level table and have callers reverse on the fly. But indexing by `NumberSet` is the interface the rest of the encoder probably uses, and keeping the same type and shape means no caller has to change. Whether any caller names the old array type directly still needs a quick look.

The lambda runs only at compile time. It needs constexpr `std::array` element assignment and a constexpr lambda, which means C++17. The file already uses a braced, constexpr `std::array`, and the build is probably at that level, but that is worth confirming. The bounds are fixed at 10 digits and 4 widths, so there are no edge cases beyond a wrong index in the reversal. I rewrite the comment to say what each set is: A has an odd number of dark modules, C is the same widths starting with a bar, and B is C read backwards, with an even number.

A `static_assert` that set B's digit 0 is 1123 catches a botched reversal at build time. Beyond that, a test should compare all ten derived set B rows against the published patterns. It should also check that the dark-module count is odd for set A and even for set B, and that encoding a known EAN-13 still gives the expected module string.